In the port setup dialog, each of the seven controls (the baud, parity, data bits, stop bits and flow control combos, plus the OK and Help buttons) has its own key-down hook. The hooks all behave the same way: F1 acts as the Help button and the key is consumed. Yet each one is written out as a separate out-of-line function that forwards to a private helper. This boilerplate hides the fact that the behaviour is shared, and any change to it has to be repeated by hand. Make the shared behaviour obvious and defined once, with every hook still doing exactly what it does now.

Right now the header declares seven KeyDown hooks, and the source file defines each of them out of line. Every one of those bodies ignores Shift and calls the private helpKey, passing only the key code. helpKey checks for VK_F1, sets the key code to 0 and calls HelpButton_Click. The seven definitions are identical, and so the file carries a lot of noise for one rule. The header comment also implies that the hooks might differ ("a hook that acts").

I want to keep the seven public hooks because callers, probably the event filter or whatever maps widgets to hooks, call them by name. Merging them into one public entry point would mean touching all of those call sites for no real gain. What I'll do instead is give each hook an inline body in the class that forwards to a single private controlKeyDown. That function takes both KeyCode and Shift, so its signature matches the hooks exactly. Shift is still unused in the body, and I'll leave that parameter unnamed in the definition. helpKey goes away, and its logic moves into controlKeyDown without change. The seven out-of-line definitions get deleted. I'll reword the comment to say plainly that every control's hook is the same one.

There is no change in behaviour. F1 still clears KeyCode and opens help, other keys pass through untouched, and the Shift state is still ignored, so Ctrl+F1 or Shift+F1 also bring up help as before. I still need to check that nothing else referenced helpKey. A test should send F1 to each control's hook and check that KeyCode becomes 0 and help is shown. It should also check that some other key, for example Enter, keeps its code and does not open help.